Reading the rows of a worksheet searches every chunk twice: once forward for the end of the sheetData element, and once backward for the last row end. The rows scanner already walks every tag, so it should find where the rows end during that same pass. Broken input must still be refused as a format error, including rows closed by an end tag under a different prefix.

Right now, in mode 1, `Feed` runs `FindFirst` for `FEndTag` on every chunk before doing anything else. If it finds the tag, it hands the rows up to that point to `ProcessRows`. If not, it cuts at the chunk's last `FRowEnd`. The in-place scanner already fails on any end tag it meets between rows, so the forward search is a second scan of bulk text. I plan to give `ProcessRows` the rows' end tag and have it return how far it read. When the scanner meets an end tag whose name equals `ARowsEnd` without the leading "</", it returns that tag's position, which the XML reader has to expose as a new `TagStart`. Any other end tag still fails with the mismatch message. `Feed` then only searches backward, and it switches to mode 2 when the returned length is short of `upto`. The streaming branch cannot see tags this way, so it does its own find on the range and feeds only up to the end.

The case I must not lose is an end tag that is sheetData under another prefix, such as "</x:sheetData>" after an unprefixed start. A loose match on the local name would accept it and take the text after it for more rows. So the match has to be exact, prefix included. The test should pin this down and expect it to be refused like the other broken rows. In the pending-buffer path the end is still found first, so `ProcessRows` simply consumes the whole length there.